When a scene is saved in FMS format, the ground-data lines taken from the scene file that was read are decoded to UTF-8 and then encoded back to code page 932. Any byte sequence that does not survive that round trip makes the save fail, or comes out changed. These lines are data the program never interprets, so they should be written back exactly as the file held them. Everything else in the file should still be converted as it is now.

Today SaveFmsScene collects all output lines as UTF-8 in a StringList. WriteFmsHeader appends FmsSceneValues::GroundDataLines among them, between the fixed header keys and sf_TextureBasename. SaveTextLines then runs every line through Utf8ToCp932 and throws ConvertError naming the line when a character cannot be stored. The reader now keeps the ground-data block as raw file lines, which are code page 932 bytes and not UTF-8. Sending those through Utf8ToCp932 would garble them or make the save fail. The writer therefore has to tell SaveTextLines which lines to pass through untouched.

I could keep raw lines in a separate structure and splice them in at write time. That would break the simple model of one line list in one all-or-nothing write. Instead I let WriteFmsHeader return the index at which it inserts the ground data, which is lines.size() just before the insert. The count is values.GroundDataLines.size(). SaveFmsScene stores both values inside the try block and passes them as keptFirst and keptCount, so header, ground, body and vista are still built as before. The header declaration and its comment change to the size_t return. SaveTextLines takes the two values, with defaults of 0 so other callers keep their behaviour.

One edge case: if there is no ground data the count is 0 and nothing is kept. SaveTextLines still has to refuse a kept line that contains a CR, LF or NUL byte, since such a line would split once the file is written. A test should load a scene whose ground data holds code page 932 text, save it, and check that those bytes come back unchanged while the other lines are still converted.